Every fixed-size dialog, including the user-details dialog (TUdajeUzivatele), repeats the same setup in its constructor: window flags, object name, title and fixed size. The copies can drift apart. One shared way is wanted, so that all fixed dialogs look and behave the same and new dialogs get it right.

Right now TUdajeUzivatele passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog constructor. It then calls setObjectName, setWindowTitle and setFixedSize(411, 346) by hand. TKonfig, TOtevritKartu, TOtevritKartuDetail and TextWindow each carry the same block, and DatePickerDialog and AboutWindow carry it without the setFixedSize call. The last two also repeat the white-palette code. I am pulling all of this into a helper in uikit/FixedDialog.h: setUpFixedDialog(dialog, objectName, title, size), plus a separate paintBackgroundWhite.

The flags can't go to the base constructor from a helper called in the body. So the helper has to set them itself with setWindowFlags, before the widget is shown. Each constructor then calls plain QDialog(parent). The size argument looks optional, because DatePicker and About call the helper with no size. Those dialogs probably fix their size later in the constructor; that still needs a look. For this file the object name, title and 411×346 stay the same. A test should check that the flags, the fixed size and the object name survive the move.